When a `snapshot FILE.png` command in the editor driver script fails to write its image, the error only says "could not write FILE.png". It gives no hint why: a missing directory, no permission, or a full disk. The message should carry the system's reason so that failures in scripted runs can be diagnosed without guesswork.

Today `RunLine` handles `snapshot` by calling `Render()` and then `SavePNG(args[0])`. On a false return it fails with "could not write " plus the path, and nothing else. `SavePNG` only returns a bool, so the cause is lost by the time the message is built. Widening `SavePNG` to return an error string would touch its other callers and its internals, which still need a look. The cheaper route is to read `errno` right after the failed call and append `std::strerror(errno)` after a colon. That needs `<cerrno>` and `<cstring>` included.

The weak spot is that `errno` is only meaningful if the failing step inside `SavePNG` sets it, and nothing clears it between that failure and the message. If the failure came from the encoder rather than the file system, the text may be stale or say "Success". I accept that for now. A test should point `snapshot` at a path in a directory that does not exist and check that the error names the path and includes the system reason.